For every pass, the column-block step first builds a table of row pointers, one for each dot, and each kernel then reads from that table. Those rows are always evenly spaced through the band, so the table adds setup work and an extra indirection to a very hot path. The kernels should be given the pass rows directly, as a start row and a spacing, and the printed output must stay byte-for-byte identical.

At present AppendPass fills dotRows with up to kMaxDots pointers, setting entry d to Row(pass + passes * d). It then passes that table to kernels.columnBlock, both for the direct write and for the copy through the local block. Inside the SSE2/portable Block128 and the AVX2 Block24, the kernel looks up dotRows[8*b + m] for every load. The table carries nothing beyond the spacing. The rows are probably stride bytes apart, so dot d sits at Row(pass) + d * passes * stride. I plan to pass firstRow = Row(pass) and rowStep = passes * stride, computed in 64 bits so the multiply cannot overflow int. This relies on Row(r) being Row(0) + r * stride, and I still need to check that against Row's definition. With a fixed step, whole loads can go through a shared LoadEightRows helper. The partial-edge path still loads row by row through LoadRowBytes.

I will change the columnBlock pointer signature in ColumnKernels, together with its comment, and update every backend: portable, SSE2, and AVX2. I also need to check for any other callers. Pass 0 and the final pass need attention, as do cases where dotsPerPass * passes reaches the bottom of the band, since the arithmetic must never produce a row outside the band. Tests should compare the output bytes for 8-, 24- and 72-dot columns across several pass counts, including partial last blocks and ranges that begin in the middle of a block, and should check that every backend produces the same result.